The host tests' recorder claims to tell the plug-in's edits apart from its other parameter notices. It cannot, because both reach the parameters' listeners alike. Its edit checks are therefore unreliable. The tests should check only what they can actually observe: no edit gestures from the plug-in. They should also wait a consistent number of blocks for controls to follow a change, not an ad hoc count per test.

In this test, `EditRecorder` watches the plug-in while audio runs, and the test expects `edits.gestures()` to be zero after a program change. The shared header now says this hosting cannot tell the plug-in's edits from its other notices. So the recorder's per-parameter `edited` record means nothing, and a sibling thread test that asserts on it is the real problem. What stays meaningful is the count of `beginEdit` gestures. I am replacing the recorder with a `GestureCounter` that only counts gestures. I am not trying to filter notices some other way, because the host gives me no signal to filter on. Here I only swap the type, rename the variable to `counter`, and keep the zero-gestures expectation and its message.

The wait for parameters to show the chosen program is also a bare 8 here, while the sibling uses 32. I am moving both to a shared `fewBlocks` bound of 16 in the header, documented as a bound for faults rather than a timing target. The later `waitForBlocks (8)`, which checks that nothing undoes the program, stays as it is. The test should still pin down that the parameters show the program within the bound, still show it after those later blocks, and that no gestures were counted.